Node subclasses now want to declare their parameters as members, like the Element node does with its fill, stroke, size and position rows, and build them through a small row-description kit. Right now this breaks. Node initialisation wipes the parameter list, so parameters that exist before the node is initialised are lost. Parameters also never receive the node's controller or undo delegate. And there is no way to insert a row right after a named row.

Today `initNodeParameters` sets the display name, type header and enabled flag. It then resets `showRandomSeedParameter_` and `randomSeedParameter_` to null and clears `parameters_` and `warningParameters_`. That suits nodes whose parameters are all created later in setup. It is wrong once a subclass declares parameters as members and registers them before initialisation, because the clear throws them away and nulls the seed pointers. So I am dropping that reset from the init path. I still need to check whether anything relied on re-init producing an empty list, for example a re-initialise or reset path. `setNodeController` and `setUndoDelegate` are inline setters that only store the pointer. Any parameter added before the delegates are set never gets them. I am moving both out of line so they also pass the pointer to every entry in `parameters_`. Parameters added after that point still presumably pick up the delegates in `insertParameter`, which is worth checking.

For positional insertion, the existing index overload makes callers count rows, and that breaks when subclasses add rows. Instead I am adding `addParameterAfter`, which searches by name. It returns null for a null parameter. It inserts at i + 1 when it finds the name. Otherwise it logs a warning through `FeedbackManager` and appends, which matches how the index overload handles out-of-range values. Tests should cover: declared parameters surviving init; delegates reaching parameters that already exist; insertion after the first and after the last row; and the missing-name fallback appending.